The OpenSSL code behind CMS signing, SHA-256 and PKCS#12/PEM loading manages its objects by hand: raw pointers, custom destructors, a private deleter alias and manual up-ref/free pairs in the decoded-PFX cache. Every new error path is a chance to leak or double-free a certificate, key, chain, provider or DER buffer. For example, the encoded signature is freed only after it has been copied, so a failed copy leaks it. I want every OpenSSL object in this file to own and release itself, with no change in signing behaviour, cache behaviour or provider setup.

Today `LibraryContext` holds a raw `OSSL_LIB_CTX` and two raw providers and unloads them in a hand-written destructor: legacy first, then default, then the context. `Sha256` and `CmsSigner` each have a destructor that frees raw members. `DecodedPfxCache` stores a plain `Decoded` struct of raw cert, key and chain. It up-refs them by hand in `find` and in `remember`, and frees them through a static `release` when the oldest entry is evicted. On top of that, the file builds its own `Deleter` alias over `support::FreeWith` for BIO, PKCS12, CMS and EVP_PKEY_CTX, plus a `freeChain` helper. It works, but ownership is spread across three styles. The end of `sign` copies the DER into a vector before calling `OPENSSL_free`, so that buffer leaks if the copy throws.

The project already has `support::OpenSslPtr<T>` in its OpenSSL pointer header, with a free function registered per type. I'll use that everywhere here instead of keeping the local alias. One vocabulary is easier to read and review than two. The header lacks an entry for `OSSL_PROVIDER`, so I'll register `OSSL_PROVIDER_unload` there. I still need to check that the `STACK_OF(X509)` entry frees with `sk_X509_pop_free` and `X509_free`, as `freeChain` did, and that there is an owner for `OPENSSL_malloc`ed bytes (`OpenSslBytes`) for the DER buffer. That owner has to take the buffer before the length check, so every path releases it.

Provider order matters. The providers must be unloaded before their context is freed. Members are destroyed in reverse declaration order, so I'll declare `ctx`, then `deflt`, then `legacy`. That reproduces today's legacy, default, context sequence, and I'll put a comment on it so nobody reorders the members. The cache gets a small `Credentials` struct of three owners and one helper, `shareOf`, which up-refs cert and key, up-refs the chain only when there is one, and wraps them. Both `find` and `remember` go through it. Eviction then becomes a plain `erase`, and the owners' destructors do what `release` did. `remember` takes raw pointers, because the signer keeps its own references and the cache only adds one.

`decodePkcs12` currently lets `parsePkcs12` write straight into the signer's raw members. With owners as members, I'll hand it local raw out-pointers and reset them into the signer right after the call, before the switch on the result. That way the wrong-password and failure branches still release whatever was produced, as the old destructor did. In `fromPem`, extra certificates are pushed onto the owned stack via `get()`, so the stack's free releases them. In `signCades` the EVP_PKEY_CTX owner is created first and its raw pointer is taken from it.

The header has to follow. The members of `Sha256` and `CmsSigner` become owners, both explicit destructors go away, and the header includes the pointer header. Copying stays deleted. The signing calls (`CMS_add1_signer`, `X509_cmp`, `cades::signCades`, `X509_check_private_key`) just take `.get()`, so their behaviour is unchanged. `libraryOpenSslContext()` returns `ctx.get()`.

Tests should check that signing output is unchanged for PKCS#12 and PEM inputs, with and without chain. A second `fromPkcs12` on the same blob and password should hit the cache, and that signer must keep working after enough other blobs have been loaded to evict the entry. A wrong password, a non-PEM key and a mismatched key must still give their errors. Under a leak checker, none of these paths, nor cache eviction, should report leaks or double frees.